The gallery programs that render toolkit screenshots leave things behind after each run: temporary files, Qt's runtime folder, and event-interface objects. Runs also share those locations. Each run should keep its leftovers in folders and names of its own, and they should be gone when the run ends.

This gallery's main builds a QApplication and reads its output folder from argv[1], defaulting to "gallery/commands". It then draws button-strip and assign-key images into that folder. Nothing isolates what the process and Qt create on the side, so runs probably share the default temporary and runtime locations and leave them behind. The same holds for every other gallery main, so I want one shared helper and not a cleanup in each program. I'll use an RAII object, pm2::test::TestProcessScope, from a common test_leftovers.h header. I declare it as the first statement of main, before QApplication exists, so that Qt picks up the per-run locations it sets. Because it is constructed first, it is also destroyed last, after the application object is torn down.

Every gallery main needs the same include and declaration. That includes mains that set QT_QPA_PLATFORM themselves, which means the scope must not clash with that setting. A test should run a gallery and check that afterwards no new temporary files, runtime folder or event objects remain. It should also check that two runs at the same time do not collide.